Reading the boleto messages still goes through a QSqlQuery that Connection::exec fills in. This is a plain Qt query on the side of the data layer. The code should read rows through the data layer's own statement over the connection, like the other callers now do, so every query takes one path.

MensagemBoleto today declares a default-constructed QSqlQuery. It passes the query's address to m_conexao.exec along with the SQL and an empty parameter list, then walks the rows with next() and value(). Elsewhere the project is moving off that out-parameter style to a Query built on a Connection. The benchmarks describe that Query as Firebird's client interface with only the conversion to Qt types on top. The credit summary and the schema tests switch the same way. I want this file to match so nothing here depends on QSqlQuery any more.

The rewrite is small. I swap the include for db/Query.h, construct Query q(m_conexao), and call q.exec with just the SQL, since this query has no parameters. The loop over next() and value(0)/value(1), with the TD/AN/month checks, stays the same. The existing tests for the boleto message should still pass unchanged. They should cover that TD rows always appear and AN rows only appear in the birthday month.